The reader tests each build the README's model tree on their own. The round-trip test builds it node by node, and the untyped test pastes in a hand-written copy of the writer's output. These copies can drift apart from each other and from what the writer actually produces. The tests should all use one model tree, and the untyped test should read the document the writer really writes.

In the round-trip test, ModelTree builds a GenAttrCont "Model" with id M1 and adds these children: a Material string with a description, a Part container with id P7 that holds Mass and Count, the same Count object shared again at the root, a PartRef container that refers to Part, and a Color string with an Alpha child. The untyped ModelDocument test does not build a tree. It embeds a literal plain document, including a fixed DateAndTime line. That literal is a second copy of the same tree, kept by hand, and it can silently disagree with the writer.

I will build the tree with writertest::MakeModelTree(), so the writer tests and reader tests share one definition. I will also let readertest::Document(model.root, false) produce the plain text. To make that possible, the reader test utility header needs to include WriterTestUtil.h. The expected typed document and the expected listing stay as they are. That way the tests still pin down the exact shape: the shared Count object, the PartRef reference, the ids, and the escaping of "red & blue". Because the plain document now comes from the writer, its timestamp no longer matters.